The list sort header and the list header include each other. Because of that, the list header has to forward-declare the sort entry points and the string compare near its top, and pull the sort header in at its very bottom. The sort header also drags in the point type only to keep a stack of pending ranges. This arrangement breaks easily, and it blocks the list header from using the sort header normally. The sort header should stand on its own and be includable first, and sorting behaviour must stay exactly the same.

Today the sort header includes the list header and the point header. Its partly recursive quicksort keeps pending subranges in an MList<MPoint>. SortRange partitions, and for a span where hi - lo is at least 1024 it pushes (lo, left) and (right, hi) instead of recursing. MListSortRange then pops from the end until the stack is empty, and unpacks x and y as the bounds. The list header, for its part, has to forward-declare MListSortRange and MCompareStrings and include the sort header after everything else. That is how the cycle is held together.

The cycle exists because the sort header needs a concrete list type for its work stack and names MList<T> in the signatures of MListSort and MListBubbleSort. The signatures only need a declaration. The work stack is the one place that needs a complete container. I'll give the stack a small local struct holding lo and hi as int32_t, kept in a std::vector. Then the sort header needs neither the list nor the point header. The pop loop keeps the same last-in-first-out order: push lo..left, then right..hi, take from the back. So the order of partitioning, and with it the result of this unstable sort, should not change.

For the signatures I'll forward-declare MList as a template over a type and an int policy. Writing MList<T> against a bare forward declaration would need a default argument, and repeating the default would clash with the real definition. So I'll spell out MList<T, 0>. The comments describe these functions as working on a value list, which I take to be policy 0, since the owning policy is the separate constant 2. That still needs a check against the list definition, so that existing callers bind the same way as before.

Elsewhere, the list header can now include the sort header at the top. It can drop its forward declarations and the trailing include. Callers that got MPoint or MList only through the sort header will probably need their own includes; I need to look for those. One behavioural edge case: growing the work stack can now fail with std::bad_alloc rather than the list's own out-of-memory exception. That only happens under memory exhaustion on very large sorts, but I should note it.

Tests should sort lists both below and above 1024 elements, so that the deferred-range path runs. They should cover spans under 8 that take the short sort, clamped lo/hi bounds, and duplicates, and compare the results with the previous order. They should also check that a translation unit can include the sort header by itself, or include it before the list header, and still compile.